Generating a mission is slow on disk, because a folder is flushed after every rename into it. A run that writes many files into the same campaign folders waits on the disk over and over. The run still has to survive a power cut at any moment. Each file's bytes must reach the disk before it is renamed into place. The journal's record must be on the disk before the first file it covers changes. Every folder the run changed must reach the disk after its last rename and before the record is removed. Each such folder should be flushed only once.

Today MoveFileReplacing flushes the target's parent folder right after every successful rename. A pass that writes the same campaign folder dozens of times therefore pays for a folder flush each time. The pass journal in this file writes its record with plain WriteTextFile and relies on that per-rename flush to get the record's folder entry onto the disk. It then removes the record in Commit, or in RollBackRecord once a rollback is complete. The ordering that matters is simple: the record is durable before any covered file changes, and every covered folder is durable before the record goes. Flushing after each rename gives more than that ordering needs, at a real cost.

My plan is to stop the rename from flushing at once and have it report the changed folder to a deferral. PassGuard owns the deferral for the life of the unit, as a DeferredFolderFlushes held by unique_ptr and created in the constructor. The deferral then flushes each noted folder once. For the pass, that happens in Commit just before RemoveRecord. In RollBackRecord it happens when `complete` is true, so the restored files are durable before the record that would restore them disappears.

The record itself cannot wait, since it has to be on the disk before anything it covers. So record writes go through a small WriteRecordFile helper that writes the text and then calls FlushFolderNow on the record's resolved parent folder. This bypasses the deferral. JoinCampaignFolder's lead record and WriteRecord both use it. A rollback that is not complete leaves the record in place, so skipping the flush there is fine. FlushFolder needs to stay an immediate flush for other callers.

Tests should pin down two things. Within a deferral, each folder is flushed exactly once and after its last rename. Across a whole Generate Mission in Normal and Fast pace, every folder renamed into, apart from the journal's, is flushed once before the marker record is removed.